The winner, box and packing-slip label layouts each carry the same scaffolding. Each holds a reference to its view, the label scale and the view's pixel factor, and each has a helper that turns a label-point size into a device size. Each has a helper that returns the appearance's font at that size, and each repeats the same switch that picks the bold, classic or minimal content for the view's style. The three copies can drift apart. I want that shared frame defined in one place so every layout picks its style and sizes its fonts the same way, and the rendered labels should look exactly as they do now.

Today SlipLayout stores `m_view`, `m_s` (from `slipScale()`) and `m_px` itself. It defines `size(n)` as `n * m_s * m_px` and has `appearanceAt`, which calls `appearanceFont` with the view's appearance. Its `build()` switches on `m_view.style`: bold goes to `bold()`, classic to `classic()`, and every other value to `minimal()`. WinnerLayout and BoxLayout hold the same members and the same switch, use `labelScale()`, and call their font helper `fontAt`. Only the scale source and the helper's name differ between them.

I plan to put this in the shared labelparts header as a class template `StyledLabelLayout<Layout, View>`. It stores the view reference, `s` and `view.px`, and provides `size`, `fontAt` and a `styledContent()` that static-casts to `Layout` to call its `bold()`, `classic()` or `minimal()`. I'm using CRTP rather than a virtual base because the three views are unrelated types. Their style methods return the same `NodePtr`, but each layout reads fields that exist only on its own view. Templating on the view keeps `m_view` typed precisely, so no accessor has to change. The static dispatch also lets the style methods stay private in each layout. A `friend StyledLabelLayout;` declaration, using the injected class name, gives the base access to them. The constructor and members are protected, so each layout reads `m_view`, `m_s` and `m_px` exactly as before, with no renaming in the bodies.

In the slip layout, `appearanceAt` becomes `fontAt` at each call site: the page line, the buyer and summary names, and the total fonts in the bold and classic bodies. The body is identical, so this is a pure rename. `build()` now gets its content from `styledContent()` and still wraps it in the same frame with the `content` tag. The slip-specific helpers do not move: `spacing()`, `ruleRoom`, `systemAt` and the rest. Neither does the slip-only `hasPageLine` logic. The box and winner layouts keep their own `m_lead` and pass `labelScale()` up to the base.

The default branch matters. Any style other than bold and classic must still fall through to `minimal()`, including values that may be added later. The template keeps `default:` and does not list each remaining enumerator. Because `m_view` is a reference taken from the constructor argument, its lifetime is unchanged, and the layouts are still built on the stack for one `build()` call. I mark each layout `final`, since nothing should derive from them further.

The shared header needs to see `appearanceFont` and the `LabelVariant` enum. It probably already does, given the neighbouring declarations such as `standardSpacing` and `leadingOrCentre`, but I'll check the includes. `labelkit::NodePtr` has to be qualified there because the header is not under `using namespace labelkit`.

No output should change, so the existing tests are the guard. Rendered node trees or tag sets for each style of winner, box and slip labels should match as before. Worth pinning down: an unknown or extra style renders the minimal content. Page and total fonts on slips keep the same point size scaled by `slipScale()` and `px`. A slip at a small scale still uses `ruleRoom` for insets under rules.